Walking a page's nested form XObjects is slow when forms reference each other, for example when each form lists all the others. The same object numbers are checked again and again. Each number should be examined only once, and the forms found must stay the same.

Today the loop over each XObjects dictionary calls IsForm(form) before it checks met. So every time a number shows up again, it is classified again, whether it is a form seen earlier or something that is not a form at all. IsForm probably has to resolve and inspect the object, so a page whose forms cross-list each other pays that cost once per reference, not once per number. I could simply check met before IsForm. That would skip repeated forms, but non-forms such as images that many forms share would still be classified every time. So I am keeping a second set, notForms, that remembers negative answers. A number found in either set is skipped, and IsForm runs at most once per number.

Forms still enter met before the MaximumFormChildren check, as they do now, so the limit logic and FormLimitReached behave as before. A test should build a page with several forms that each reference all the others plus a shared image. It should check that the collected children match the current result and, if IsForm can be counted, that it is called once per distinct number.